The demo's Orders button does nothing, and the demo has only one form. So it cannot show what the language components are for: several windows switching language together. Switching today goes straight into the main form's own translation component.

I want:
- an orders window, opened by the Orders button, whose texts come from the shipped translation file;
- a language picker on the main form;
- one switch, from the picker or from the application, that moves every form to the new language, with the picker staying in step.

Deleting an order should ask for confirmation in the active language.

Right now `RegisterDemoClasses` registers only `TMainForm` and its handlers. `OrdersButtonClick` is an empty body. The application's `SwitchLanguage` calls `SetActLang` on the main form's `Lang` component. When the main form's language changes, `LangChangeLanguage` refills the orders and calls `UpdateProgramTexts`. The language state lives in that one form, so nothing else can follow it. The demo therefore never exercises the linked and dispatched components it is meant to show.

The obvious shortcut would be to loop over `Forms()` and call `SetActLang` on each form's component. That duplicates what the dispatcher already exists to do, and it keeps each form deciding alone.

Instead I put the dispatcher in a data module, `TDemoData`. It loads its own file from `DemoFilesDir()` and looks up `LangDispatcher` by name. The application creates it before the main form and deletes it after. The forms' components probably resolve their dispatcher reference while loading, so order matters. The test helper that reads the shipped files in order, with the main form second, reflects this. `SwitchLanguage` then just sets the dispatcher's active language, and the header comment says so. `WriteScreenshots` also calls it after each language, so the dispatcher ends in the same state as the forms.

On the main form I add a `TzxLangCombo` named `LanguageCombo`. Its change handler passes `ItemIndex() + 1` to the combo's `zxLangDispatcher()`, because languages are 1-based and items 0-based. The handler guards `ItemIndex() >= 0` so an empty selection switches nothing. The combo only displays the state. `LangChangeLanguage` sets its index to `ActiveLanguage() - 1`, so a switch made from the application or elsewhere moves it too. I need to make sure setting the index there does not fire the change handler back into the dispatcher. Probably it does not, since only user changes raise it, but it deserves a check.

The orders form uses a `TzxLangLinked` component, since its texts come from the shipped translation file (`demo.zxl`), not its form file. `DeleteButtonClick` fetches the text keyed `SDeleteOrder`, formats the order number into it and asks with `MessageDlg` so the buttons come out translated. Only on `mrYes` does it clear the two edits. `OrdersButtonClick` finds the form as `OrdersForm` under `Application` through `RequiredComponent` and shows it. Something must therefore create it with that name. The application creation shown covers only the data module and main form, so I still need to look at where the orders form comes into being.

Registration gains the data module (first), the orders form, and the new handlers for the combo, delete and close. The existing early return on `GetClass("TMainForm")` still keeps this to one run.

Tests should pin down several things:
- every shipped file, the data module included, still saves byte-identical after loading;
- the main form still carries its three languages;
- one switch through the dispatcher changes every form and moves the combo's index;
- the orders form's texts, and the delete question, appear in each language.